Three screen test files each keep a private copy of the helper that types text into a grid cell the way a director would: open the editor, type, press Enter. The copies have already drifted. One waits 5 ms after Enter and the others wait 20 ms, and only some explain why earlier editors are flushed first. The tests should share one helper, so that a fix to how cell typing is simulated reaches all of them together.

In this names screen test, typeInCell first flushes deferred deletes so that the editors of earlier cells are really gone. It then selects the cell, opens its editor, finds the QLineEdit, selects all, types, presses Return, and waits 20 ms so the commit and close happen on the next turn of the event loop. The shared-folder test has the same body with no comments. The evening test's copy waits only 5 ms. These are copies that have drifted apart. A shorter wait is the kind of difference that makes one suite flaky when the edit has not committed yet.

The helpers header already holds the shared screen-test support in the kestrova::uitest namespace, such as savePng. I am moving a single inline typeInCell there and deleting the three local copies. Call sites become uitest::typeInCell. I am keeping the 20 ms wait and the comments from this file's version, since it is the documented one and the longer wait is the safer choice for the evening test. The header now needs QLineEdit and QTableWidget includes. QVERIFY inside a void helper still only returns from the helper, which matches how it behaved before. Some test files may no longer need their own QLineEdit include; that is worth checking, though leaving it in does no harm.

typeAndEnd stays local, because it ends the edit with a chosen key and only this test uses it. The existing assertions pin the behaviour down well enough: the name is normalised, Enter moves on to the next column, and typing in the last column wraps to the next row's first player column. Those must still pass once this test calls the shared helper.